Texts in the Vezezudara program come straight from its own string table, so they ignore the language the user has chosen for the suite. Captions, messages and dialog texts should follow the chosen language. Where no translation exists, they should still fall back to the program's own strings.

Today ModuleString calls LoadStringA on the executable's module handle into a 256-character buffer and wraps the result in a CString. That text always comes from the program's built-in resources, whatever language the suite is set to. The same helper is copied into several source files: this one, which also has ModuleBitmap and caption buttons; the app file; and the about dialog. All of them need the same fix. The suite already has a string loader, reached through StringLoader.h and GetText. It probably looks up the selected language and falls back to the local string table. I'm told the program binds it to "Vezezudara", but I still need to check where that binding happens.

Rather than teach each copy about languages, I keep ModuleString's signature so no caller changes, and make its body a one-line call to GetText(id). I add a comment saying where the text comes from and that the program's table is the fallback. Bitmaps still load from the module as before. A test should check that a missing translation falls back to the module string, and that an ID with no string anywhere returns an empty result.